Console messages print file paths, command-line arguments and map names exactly as given, including the map name in the per-map progress line. Odd bytes such as control characters can garble the terminal or break that line. Every such piece of text should appear in a consistent, readable form.

In show_progress the map name goes straight into snprintf's %s, in a 160-byte buffer. The written length is clamped to sizeof text - 1 when snprintf reports more, and to 0 when it fails. Other messages print disk image paths, picture paths, scale text, map rows and rename targets raw in the same way. Rather than escaping at each call, I send every user-facing string through one helper, shown_text, so the rule lives in one header. The progress line matters most, because it is probably redrawn in place, and a carriage return or newline inside a name would break that.

An escaped name can be longer than the raw one, so truncation becomes more likely. The existing clamp already covers that. I need to check how shown_text stores its result. The replace messages call it twice in one printf, so both results must stay valid together. Tests should show that a name with a control character prints in its escaped form, that plain names are unchanged, and that very long names are still cut at the buffer size.